In recoverPrivateKey, the password bytes from javaPasswordBytes are cleared only when the keystream and SHA-1 steps finish normally. If either step throws, the buffer is never cleared. The password copy should be wiped on every exit from the function, including exceptions.

Right now I build pwd, use it for applyKeystream and then sha1, and call OPENSSL_cleanse on it straight after the digest. That works on the normal path. But applyKeystream and sha1 allocate and may throw, and an exception from either one skips the cleanse and leaves the password bytes in freed memory. I could wrap the two calls in try/catch and cleanse before rethrowing, but that repeats the cleanse and is easy to get wrong later. Instead I'll use a small local RAII struct that holds a reference to pwd and cleanses it in its destructor. It is declared after pwd, so it runs before pwd's storage is released.

One side effect is that the wipe now happens at scope exit rather than right after the digest. It still happens before any return, including the nullopt return on a digest mismatch. I'm leaving the existing handling of key as it is. Tests should confirm that a correct password still recovers the key, that a wrong one still yields nullopt, and that a too-short blob still throws JksFormatError.